There is no way to turn the `[interfaces]` section of a configuration into working interfaces. Each TCP server, TCP client or UDP interface has to be built by hand in code. That means a config file alone cannot bring a node up.

I want each configured subsection to produce the matching interface, with its settings applied:
- addresses and ports
- direction
- bitrate-based MTU tuning
- fixed MTU
- IFAC size

Types that are not implemented yet, such as AutoInterface, should be skipped quietly rather than treated as errors. Missing or invalid settings should raise a configuration error whose message names the interface and the problem.

Right now the config parser can read `[interfaces]` and its `[[Name]]` subsections. But nothing connects those sections to the concrete `TCPServerInterface`, `TCPClientInterface` and `UDPInterface` classes. The tests can only build interfaces with explicit constructor calls. What is missing is a factory in a new `rns/interfaces/factory.h`, made of three parts:
- `interface_definitions(config)`, which extracts one `InterfaceDefinition` per subsection in file order;
- `create_interface(io, def)`, which builds the right object;
- `interface_type_supported(type)`, which lets callers ask before trying.

I am keeping definition extraction separate from construction. That way a caller can inspect or filter definitions without touching asio.

For an unknown or unimplemented type, `create_interface` returns nullptr rather than throwing. A config that lists AutoInterface should still bring up the interfaces we do support. Real mistakes throw `ConfigError` with specific text. A TCP server without a port gives "No TCP port configured for interface \"no port\"". A server without a bind IP gives "No TCP bind IP configured for interface \"no ip\"". The server accepts either `port` or `listen_port`, so the test case that sets only `listen_port = 1` should fail on the IP, not the port.

Settings need careful handling:
- `ifac_size` is given in bits, so 64 becomes 8 bytes. A TCP client without it defaults to 16 bytes.
- `outgoing = no` must clear `out()`.
- A `bitrate` of 2000000 should set the hardware MTU to 2048 on a TCP client.
- A `fixed_mtu` that is too small must fail with "Configured MTU of 100 bytes is too small".

I still need to check where the lower bound on MTU lives, so that the message and the threshold stay consistent with the interface classes.

A UDP definition with `network_name` should currently fail with some `ConfigError`. The exact wording is not pinned yet, so the test only checks that the message is non-empty. A plain UDP definition with `listen_ip`, `forward_ip` and `port` should construct and report `UDPInterface[udp/127.0.0.1:4242]` with an MTU of 500. Port 0 for the TCP server means "pick an ephemeral port". The test then reads the real value through `listen_port()` after a static pointer cast. That requires the factory to return the concrete class behind a shared `Interface` pointer. The client's `str()` must include the configured name and the target, as `TCPInterface[Peer/127.0.0.1:port]`.

Some subsections in the error test omit `enabled`. `interface_definitions` still has to return all six, so it should not drop entries based on `enabled`. Whether disabled interfaces are skipped is then the caller's decision. I should confirm that existing config code does not already filter on that key.

There are two tests. The first builds a server and a client purely from parsed config on a real `IoThread`. It waits for the client to come online, sends a packet and checks that it arrives intact. This proves the factory's objects actually interoperate, not merely that they construct. The second uses a bare `io_context` and never runs it. It covers nullptr for AutoInterface, `interface_type_supported` returning false, the three exact error messages, and the UDP string and MTU. The test file also needs to include `rns/config.h` alongside the new factory header.